The test helpers in the `test` namespace still use a leading "T" on their type names: `TLoopbackServer`, `TReply` and `TRecordedRequest`. The rest of the test code names its types plainly, such as `EndpointEnvironment` and `Operation`. The prefix adds noise at every route registration and makes these helpers read like they follow some other convention. I want the helpers renamed to `LoopbackServer`, `Reply` and `RecordedRequest`, and every test that uses them updated to match. What the tests check should not change at all. This is a naming cleanup only.

Today the operation tests in this file pull in `test::TLoopbackServer` and `test::TReply` through using-declarations. The fixture holds a `TLoopbackServer server_`, and each test registers a canned answer with `server_.Route(path, TReply::Json(...))`. Some calls pass only a body. Others pass a status too, as the refusal case does with 400. The other test files do the same thing. A few also take a `TRecordedRequest` in a route lambda so they can echo request members back in the answer.

Nothing is broken. The problem is consistency. The "T" prefix is the only Hungarian-style marker among the test types, so I am dropping it from all three helper types. I also considered leaving the old names as aliases next to the new ones. I decided against it: two names for one type in a small test tree just puts the inconsistency off, and every user is in the test sources, which I can update together. So the types get their new names, and the call sites change in the same step.

In this file the work is mechanical. The two using-declarations change, the fixture member type changes, and every `TReply::Json` call becomes `Reply::Json`. The arguments stay exactly as they are: the same routes under "/api/IntegrationProbe/", the same bodies, and the 400 status on the traced refusal. The expectations do not move either. That covers header order, a null answer for non-object JSON, the four log lines, the whole refused body in the log, and no log output for the plain row. I need to check that `Reply` as a bare name does not clash with anything else visible in the anonymous namespace or from the declared service. The other files define local helpers such as `InCharset`, which now returns `Reply`, so I need the same care there.

Other code has to change with this. The helper header that defines the server, the reply and the recorded request probably needs the types renamed there, including members like `WithHeader`, `Header` and `body`, which keep their names. Every test file that names these types must follow. That includes the mixed-call routes, the token-serving helper, the exports tests and the answer-text tests. In the lambda-based routes, continuation lines were aligned under the opening parenthesis of `TReply::Json(`. They shift left by one column to stay aligned, which is only cosmetic.

No new test is needed, because behaviour does not change. The existing suites are the check: every test should build and pass unchanged under the new names. A search for any leftover `TLoopbackServer`, `TReply` or `TRecordedRequest` should come back empty.